When the tags or loop points choices are turned on, the size that list, the main window and the JSON output give for a WAVE piece leaves out the extra bytes those choices add. The shown size then differs from the written file. A piece whose data only just fits the WAVE size limit can also pass the check and then overflow once its tags are added. Each listed size should match the written file exactly, with or without tags and loop points. A piece that only goes over the limit because of its tags should be refused as too large before any file is touched.

Today `pieceFigures(entry, loops, fade)` works out a piece's size from the header and the sample data alone. The too-large check and every size shown come from that figure: list, `listJson`, and the main window's `rowFigures_`. The chunks that tags and loop points append after the data are written but never counted. The estimate is short, and the size check can pass a file that will not fit.

The trailer depends on the definition, since tags are probably drawn from the album and the entry's title, and on the loop and fade settings and the `FileChoices`. So I want one function that gives the trailer size for entry `i` of a definition. Its result goes into `pieceFigures` as an extra argument. The other option is to pass the whole definition and choices into `pieceFigures`, but that ties the figures code to tag layout. A separate size lets the writer, the list, the JSON output and the window all use the same number, which keeps estimate and output from drifting apart again. Non-WAVE formats go through `formatFigures` instead, and those writers may not know the size in advance. That path stays apart.

The converter has to check against the size including the trailer, so its refusal matches what gets written. The edge case is a source whose `wave_size` sits just under 2^32 with `loop_start` at its end and `loop_size` 0. Repeating adds nothing, so the data alone passes, and only the tags push it past the limit. It must come back as `TooLarge`, and nothing in the folder may change. Every other row in the refusal table must still fail for its own reason with tags turned on.

In the refusal test I turn on `choices.tags` and add that edge row. In the golden test I turn on both choices, write all twelve pieces into a separate `tagged` folder, and compare each against a new fixture under `tagged/`. I also check that each file's byte count equals `pieceFigures` with `waveTrailerSize` for that entry, using 2 loops and 1 second, the values the test passes. That ties the writer and the estimate together.